Feedback messages need to carry a picture of the program's window, and the page needs a way to copy text to the desktop clipboard. Today a window capture hands back PNG bytes. It returns an empty result when something goes wrong, so the caller cannot tell a failure from "nothing to take". It can also wait forever for the window's loop. There is no clipboard support at all. A capture should give the raw picture for further processing, fail clearly, and never hang. Copied text should land on the clipboard promptly and still be pasteable after the program exits.

Right now `capture_png` posts a `webkit_web_view_get_snapshot` to the window's loop and blocks in `impl->wait(out)` with no time limit. `on_snapshot` throws away the `GError` and encodes the cairo surface to PNG. A missing surface, a closed window or an ended loop all come back as empty bytes. The feedback path is going to turn the picture into a JPEG through `Image::from_bgrx`. Encoding a PNG that would only be decoded again is wasted work. So I'm replacing the method with `capture_frame`, which returns a `Frame` with width, height, stride and the raw pixel rows.

In `on_frame` I read the surface directly. Both `CAIRO_FORMAT_ARGB32` and `CAIRO_FORMAT_RGB24` store a pixel as one native 32-bit word, which on little-endian memory is blue, green, red, then the unused or alpha byte. That matches what the `Frame` comment promises. I add a `static_assert` on `std::endian::native` so a big-endian build breaks loudly instead of swapping colours. I call `cairo_surface_flush` first, then copy `stride * height` bytes. Any other format fails with `NO_PICTURE`. A null surface now fails with WebKit's own error message when it gives one. If the surface has no data or a zero size, the frame is left empty rather than filled with garbage.

Hanging is the bigger problem. Capture is not worth blocking a worker indefinitely, so I add `wait_for` to `Outcome` and give the capture a 5 s limit. After that it throws `NO_PICTURE`. A bounded wait cannot pump the loop the way `wait(true)` does. A call from the window's own thread would therefore only be waiting on itself, so I refuse it up front. A window that has ended is refused too, and a window that is already gone answers `CLOSED` rather than an empty frame.

The clipboard is different because setting it is a side effect. On the window thread I can just call `gtk_clipboard_set_text` directly. From other threads I post it and wait at most 500 ms. A plain timeout is not enough here. The posted job could run just after the caller has given up and reported false, leaving the text on the clipboard anyway. To prevent that, `Outcome` gets `claim` and `abandon`, both under its mutex. The job claims the outcome before acting and does nothing if the outcome is already done. The caller abandons it after the timeout. If abandoning fails, the job has already claimed it and will answer shortly, so an unbounded `wait(false)` is acceptable. Any exception collapses to false. For the text to outlive the program, I call `gtk_clipboard_set_can_store` with all targets and record `clipboard_set`. Then `on_destroy` calls `gtk_clipboard_store` before `gtk_main_quit`.

Other places have to follow. The window header and the `Window` base get the new signatures. The base `capture_frame` returns an empty frame and the base `set_clipboard_text` returns false, for hosts without a screen. `Frame` lives next to `FileFilter`. The Api side gains `capture_screen` and `copy_text`, with the kept shot behind a mutex, because one page call sets it and another takes it on a different worker thread.

Tests should pin down several things. `from_bgrx` must map blue, green, red to RGB correctly and honour a stride wider than 4×width. It must reject buffers that are too short or have an impossible stride. `wait_for` must return none when nothing answers in time, and must rethrow a failure. `abandon` must return false once the outcome is claimed or done, and `claim` must return false after an abandon. The last two together make sure a clipboard set that reports false really did not happen.